The home screen's subject hot spots only work with a mouse. Keyboard users cannot Tab to a subject, open it with Enter or Space, or get the hover feedback that names it. A screen reader cannot press one either. The subjects should be reachable and usable from the keyboard, with the same visible and audible cues the pointer gives, so that the app can be used without a mouse.

Today HotSpot is a plain QWidget with mouse tracking and a hand cursor. It emits clicked from mouseReleaseEvent when the press and release both land inside it. It takes no focus and handles no keys, so nothing but the mouse can raise hovered, left or clicked. I want one click() entry point, callable as a slot by Enter, Space or accessibility, that does nothing when the widget is disabled. The mouse release path then goes through it too. I set Qt::TabFocus rather than StrongFocus so that a mouse click never leaves a stray focus behind that would later draw a frame the pointer didn't ask for.

Focus gained by keyboard emits hovered, which reuses the existing highlight and naming path. Losing focus emits left, and HomeScreen decides whether to clear the marks, since the pointer may still be on the spot or focus may be moving to another subject. The key test and the check for whether focus came from the keyboard belong in a shared helper, because PressableWidget needs the same logic. Tests should pin down that a disabled spot ignores both Enter and click(), that a mouse-given focus does not emit hovered, and that Tab follows reading order.